The settings-store test about shutdown writing only applied state also drives the link configuration dialog's close box and checks high-speed and error-logging settings. That is a different behaviour, so a failure there blames the wrong thing. The test should cover only what its name says.

ShutDownWritesTheAppliedStateNotUnappliedEdits first checks that unapplied edits are not stored, with StatusPollInterval at "2" and StatusPollOff at "False". It then shows the dialog again, ticks chkErrors, types 6000 into txtHssUdpPort and closes it with the close box. It asserts that LinkConfig is still loaded, calls Global::SaveSettings, and expects LogErrors "True" and HssUdpPort "6000". That middle block tests how the close box applies edits and whether the form stays loaded. It says nothing about the shutdown rule, and it makes the test depend on high-speed fields. I am dropping it rather than splitting it into a new test here. Close-box behaviour probably belongs with the dialog tests, and I still need to check that it is covered there so it does not go untested. The same trimming happens in nearby tests, such as the isLoaded expectation after cmdOk and the binary-mode check on connect.

The part that follows sets Global::UploadDwell to " 45 " and calls SettingsToDialog to check trimming. I need to confirm that it and any later expectations do not depend on LogErrors or the HSS port having been changed by the removed block. What must still hold is that stored values reflect applied state only and that shown texts come back trimmed.